The reports produced by the logview tool say nothing about whether the records they summarise are still the ones that were sealed in the journal. Only the separate verify mode answers that question. A PDF report should state on every page whether its records are sealed and verified, or that they are NOT VERIFIED and why. The same verdict should be available in a CSV report when --verify is given. This matters because a printed report may be read without the log, and readers need to know whether its figures can be trusted.

Today runReport reads the log, corrects readings, builds a Report through ReportBuilder, and writes CSV or PDF. The journal and the --key option are used only by runVerify. There, the key parsing is written inline, with its own error printing and exit 2. If the report path is to check records against the journal, it needs the same key handling. So I am moving that logic into a helper, verifyKey, which returns either the raw key or an error message. Both callers can then print "kestrin-logview: <error>" and return 2 in the same way.

In runReport I run the check only for PDF output, or for CSV when wantsVerify says --verify was given, because a CSV is read by machines. The range checked should match the report. That means from the first period's startUtc to the last period's endUtc, with the full qint64 range when there are no periods. Reading and hashing the log again is slow, so I start ReportVerifier::check on a std::async thread right after the build. I pass series and splitter by std::cref; they outlive the future because I call get() in the same function before writing. The result goes into report.source.verification, and the writers render it. The painter prints it in the footer of every page, in red unless the state is Verified, and adds its height to the footer reservation.

The test should run both formats with --verify against each tampering case. For CSV, the last line must read "# verified: " followed by the same verdict the verify mode gives, including the grow and the unsealed-replacement wording. For PDF, every page extracted by pdftotext must carry "Sealed and verified through" or "NOT VERIFIED: ". The report should still exit 0.